A firmware update restarts the processor, and the restarted device then shows up as a new USB arrival. The normal hot-plug path can open it as an ordinary link while the update is still in progress. That fights the update over the device. The update has to find and drive the restarted processor itself, without the main link grabbing it or needing the link lock for each transaction.

Today OnDeviceChange handles DBT_DEVICEARRIVAL by calling OnHidArrival whenever m_bConnected is false. During a firmware update the link is down while the processor restarts. Any arrival in that window, the restarted processor included, goes into the usual open-and-start path. Removal already has a guard: it does nothing drastic while the last item is UPG_MVA_START or UPG_ENTER_LOADER. Arrival has no matching guard. I'm adding a plain m_bIgnoreArrivals flag with an IgnoreArrivals setter, and the arrival branch will check it as well as !m_bConnected. I'm not inferring "upgrading" from g_bUpgrading or from the last queue item, because the update owns the whole window and should clear the flag when it is finished. The update also needs to reach the open HidDevice directly for its transactions, so I'm exposing Device(). Its comment states the contract: the caller uses it without g_csLink, which is only sound because the device changes only while g_bHidOpen is clear.

The other changes sit elsewhere. The dialog interface gains FirmwareUpgrade, IsLinkConnected and QueueFactoryReset, and the upgrade code probably needs to set and clear the flag on every exit path, errors included. A test should check three things: an arrival with the flag set and no link does not call OnHidArrival, an arrival with the flag clear still does, and removal handling is unchanged.